On a classroom machine the score log can be long. Today the title screen reads all of it at once, and the title stalls while it does. Reading the log should no longer hold up the title. A key pressed before the players are known should wait for them and show a short note. The keyboard-only sign-in tests must still pass once the read no longer finishes at a fixed moment. A game that another computer logs after the title read the log should still count when the player signs in.

Right now `startup_form` reads the log the moment it needs it. `read_score_log` calls `collect_players` on the first paint, or from `hand_over` if a key comes first, and the call finishes before anything else runs. I'm moving that read onto its own thread, started after the first paint. Once it lives there, `hand_over` can find the players unknown. It then shows `reading_scores_label` and waits, unless nothing has painted yet, in which case it reads to the end at once. The returning-player test in this keyboard-only file presses Space and immediately expects `name_form`. After the paint, that now depends on when the thread finishes.

To fix that, the test casts `screens.front()` to `startup_form` and calls `wait_for_log()` after the key. That needs the `app/startup_form.h` include. I prefer this to spinning the event loop until `name_form` shows up. It is deterministic, it uses the same path the form itself uses to finish a read, and it avoids timing guesses in a test meant to check keyboard focus.

The new test covers a case the snapshot read invites. The title reads the log, and while the sign-in list is up, a second `score_log_file` on the same file appends a level-7 game for Bob. Signing in with Tab and Return must count that game. The test expects `threeD4` in front and `games_played` of 2. The failure it guards against is sign-in trusting the records the title collected, instead of what the log holds at sign-in time. Whether the name form re-reads or catches up on Bob's games still needs a look.